The incoming-message tests leave several behaviours of the client unchecked, so a regression in them would pass unnoticed. Nothing pins down that YouAre takes the own number from its sender byte and that messages from the old number then count as someone else's. Nothing checks that the client's own win leaves the game and its fall timer running. Nothing checks that a Level from the server before YouAre counts as the own request, or what each message repaints. PlayerLeft is never tried on the first, middle and last record. A fun-block sent to an unlisted player is also uncovered. These gaps should be closed with focused tests.

The existing tests cover much of the incoming handling. Sender naming in log lines, the server's number counting as the own one before YouAre, the own LinesSent reports, score counting, pause and resume, the Level timer restart and opponents joining are all there. But several rules the client depends on are only implied. I want each one stated by a test that fails on its own. Two tests already open with the same three steps: handle a NewGame from 0, drain sentMessages(), and remember currentPiece.y. I'm adding more tests that need the same start, so I'll fold those steps into a small fixture helper, startGame(), that returns the row. The pause/resume and Level tests will call it too.

For YouAre I check the whole handover. The message {3, YouAre} prints "Ich bin Spieler 3." and sets myPlayerId to 3. A Won from 3 then reads as the own win and raises gamesWon to 1. A Pause from 0 is now reported as "Spieler 0", because 0 is no longer the own number. That last check matters most, since the neighbouring test proves that 0 counts as the own number before YouAre.

The own win is a separate case from the score test. It must not end the game: playing stays true, the fall timer keeps its 500 ms period, the piece does not move, and nothing is sent. Then I advance the headless clock by 500. Exactly one timer should fire and the piece should drop one row, which proves the timer really runs and is not just marked active. The matching Level case follows the rule the Level test already states, that the own request ticks at once. Before YouAre a Level from 0 is the own request. So level 2 gives a 1200 ms period, the piece moves down one row, and exactly one message goes out, the CellChanges of that step.

Repainting needs its own test, because a wrong rectangle only shows up as flicker or stale pixels. I add Al (6) and Bea (7) so that Bea is record 1. That way an area computed for record 0 fails. A RowAdded or CellChanges repaints her board. RowsCleared repaints her column, both with and without a row byte. Nick and Won repaint the info strip. Level and Mode repaint the whole window, because the status text is there. Any message from an unlisted player 9 should invalidate nothing. I'll validate the window before each case so that only one message's area is measured.

PlayerLeft should be tried with the first, middle and last of three records. After each removal the two that stay must keep their order, their playerId, their nick and their own image. To tell the images apart, each player first sends a CellChanges that writes code number−4 at cell (number, 0). I also check that the window width shrinks to windowWidthFor(2). Calling releaseOpponents between cases keeps them independent. If the count is wrong the rest is meaningless, so that check is an ASSERT.

The LinesSent test also gets one more line in fun mode: a fun-block sent to unlisted player 9 is reported as going to "Spieler 9". That covers the fallback naming when the target has no record.